The RGB24 writers in the packed 4:2:2 converter and in the Bayer demosaic each carry their own copy of the same trick: saturate B, G, R to bytes, build three 32-bit words per two neighbouring pixel pairs, and write them as a three-way 32-bit interleave of whole registers. The two copies differ only in the order the pairs sit in the lanes, yet they are written differently and documented twice. I want a single shared implementation that both paths use, with byte-identical output, so a fix or a new SIMD backend only has to touch one place.

Right now the 4:2:2 path has its own BgrBytes struct holding x1, x2, x3, which are the packus16 results of B/R of first pixels, G of first/B of second, and G/R of second. bgr_bytes fills it, and store_bgr turns it into D, K and H with unpacklo8/unpackhi8 followed by unpacklo16/unpackhi16, then calls interleave3_32 and does three stores. The Bayer store_bgr24_sites builds exactly the same x1, x2, x3 from be/re, ge/bo and go/ro. It then makes D, K and H with and/andnot masks against 0xFFFF and 32-bit shifts, because its pairs are in natural order. The comment block describing D, K and H is repeated in both files, though in different words.

The reason the two differ is lane layout. In the 4:2:2 code, pair_terms is fed even32/odd32 of the two loads, so pairs 0, 2, 4, … sit in the low half of each register and pairs 1, 3, 5, … in the high half. The neighbours 2j and 2j+1 therefore meet in matching lanes of the two halves, and 16-bit unpacks pair them up directly. In the Bayer code pair p sits at 16-bit lane p, so both neighbours already share one 32-bit lane, and masking and shifting is the cheaper way to build the words. Both routines end in the same interleave3_32 and the same three stores.

I'll pull this into a shared header, core/bgr24_pack.h. One part takes the six 16-bit channel vectors, first pixel B, G, R and second pixel B, G, R, and packs them into the three byte registers. The other, store_pair_bgr24, takes a lane-order template parameter, kEvenThenOdd or kInOrder, and writes the 3 × kBytes bytes. The other way to share it would be to pick one layout and have the other caller shuffle its pairs into it first. That adds shuffles on a hot path just to make the code tidier, and the existing split shows each caller already has its pairs in whichever order is cheapest to produce. A compile-time lane parameter keeps each caller's current instruction choice, so I expect no extra cost.

On the 4:2:2 side, bgr_bytes becomes a thin wrapper. It passes blue_sum_shift6 and sum_shift6 of y_even and y_odd, in B, G, R order per pixel, and returns the shared struct. rgb24_line keeps its shape: it computes next before storing current, stores the last step at width − kBytes, and still reads nothing past the line. Only the store call and the type name change. The Bayer store_bgr24_sites collapses to one call with be, ge, re, bo, go, ro. Argument order is the easy thing to get wrong here, because the old packus16 calls paired B with R and G with B. With named per-pixel channels I have to check by hand that every caller passes them in the right order. Both files need the new include and the header comment pointer updated. Other callers of the Bayer helper, such as the mirrored row variant below it, probably go through store_bgr24_sites, but I still need to look at them.

The cases to watch are the narrowest line, where width equals kBytes and only the final store runs, and backends where high_half or interleave3_32 behave differently by register width. The shared code has to work for every S that instantiated either old routine.

Tests should pin byte-exact RGB24 output from both converters against scalar references on every SIMD backend. They should cover both 4:2:2 orders, widths of exactly kBytes and several multiples, and inputs that saturate to 0 and 255, so a swapped channel or lane order shows up at once. Mirrored and non-mirrored Bayer rows should both be covered.